Users can't choose the program's language for a single run; it always follows the desktop. They should be able to pass `--lang` with a language code for one run. `--help` should list the available languages. Any unknown code, or anything that looks like a path, should be refused with a clear message. This matters for checking translations and for anyone who prefers another language than their desktop's.

I'm adding a `--lang` option to command-line parsing. `commandLineOfTheProgram_data` describes each case as:
- the arguments,
- what looks like a flag for whether the program goes on to run,
- the exit code,
- expected standard output,
- expected error text.

The new rows follow that pattern. `--help` must name the languages next to "the desktop's language", so people can see what is on offer. `--lang=de` must really switch the run. I prove that by pairing it with `--zoom=abc` and expecting the zoom warning in German, with the program still running (`kKeepsRunning`). That checks the catalogs loaded early enough to translate parser messages, not just window captions.

An unknown code exits with 2 and lists every language the program knows. The space-separated form `--lang fr` has to parse the same way as `--lang=de`. The code probably ends up naming a catalog file, so I accept only the listed codes instead of trying to clean up whatever string arrives. The test covers this by passing `../../de` and expecting "Unknown language". The benchmark should also gain a German start that checks the catalogs actually loaded, probably through the same `InstallLanguage` routine the option will use.